Several source files, including this small program that writes encoded wire frames to a file, do not follow the project's formatting style. Some lines run well past the column limit, and long argument and initializer lists are packed unevenly. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and review is harder. The code should be brought into the formatter's canonical layout so that a formatting pass changes nothing. The program must keep writing exactly the same frame bytes, and behaviour elsewhere must not change.

Today `write` encodes each message with `encodeFrame` into a byte buffer and dumps it through a temporary `std::ofstream` in one over-long statement. In `main`, the `nested` array construction and the `call.args` initializer are also long. The args list is packed several values to a line with uneven breaks. None of this is wrong at runtime. It only disagrees with what the formatter produces, and the same drift shows up in the wire tests, the variant header and the numeric coercion code. I want one consistent pass so the tree is formatter-clean.

I will apply the formatter's own output rather than hand-wrap lines to my taste, since hand-wrapping would just be reflowed again later. In practice the `.write(...)` call moves to a continuation line, the `nested` constructor arguments wrap after the opening parenthesis, and `call.args` becomes one `Variant` per line. That last change is the formatter's choice once a braced list no longer fits, and it also makes each test value easy to spot. I will change no tokens, only whitespace and line breaks. The string literal "Running \xE9t\xE9" has to stay exactly as written, because its escapes decide the bytes in the output. The order of the args also matters, since the frame layout follows it.

In the other files the edits are of the same kind: aligned trailing comments, template accessor bodies moved onto their own lines, a blank line before `private:`, and the `std::visit` call re-indented. Again nothing semantic changes. To check this, regenerating the frames with this program should give byte-identical output to before. The existing wire tests, such as the round trip of every value kind and the malformed-frame cases, should pass untouched. Running the formatter again afterwards should report no differences.